Loading FITS images whose pixels are stored as 32-bit floats is slow. Every row goes through the FITS library, while unscaled 16-bit images can already be read straight from the file and converted quickly, and from several threads. Unscaled float images, with BSCALE 1 and BZERO 0 or absent, should get the same fast path. The doubles they produce must stay bit for bit what the library gives, NaN, infinities, negative zero and denormals included. Files that do not qualify must keep reading through the library exactly as they do today: scaled files, compressed or gzipped files, and files too short for their data.

Today the reader has one direct mode, direct_, for 16-bit data. It records dataStart_, reads raw big-endian words with pread in readStoredValues, and converts them through ConvertStored16 in readConverted. readRows and readRowSegment take that route when direct_ is set. In every other case they call into cfitsio, which serialises access and converts values one by one. Float images, which are common, therefore never leave the library path. That is the cost I want to remove.

I'll add a parallel mode rather than generalising direct_, because the two formats differ in element size and in conversion. The 16-bit path carries scale and zero. The float path only needs a byte swap, a reinterpretation as float, and a widening to double. That conversion is exact, so no scaling is involved at all. The pread loop in readStoredValues gets factored into a readStoredBytes helper that takes the element size, so both modes share one I/O routine. readStoredValues becomes a thin wrapper around it.

The new converter, ConvertStoredFloats, does a bswap32, a memcpy into a float and a cast to double. I'll give it the same GCC x86-64 target_clones("avx2", "default") guard that the normaliser uses elsewhere, excluded under clang and ASan. In readConverted I'll branch on the new flag before the 16-bit buffer, using a separate uint32 stack buffer of the same Piece size. readRows and readRowSegment then test direct_ || directFloats_.

Deciding whether a file qualifies takes several checks. The reader must be open and not already direct, the image not in memory and not tile-compressed, and the size positive. ffgidt must report FLOAT_IMG. ReadScaling must give exactly scale 1 and zero 0. ffghadll provides the data start, and fstat on the descriptor has to show the file is at least dataStart plus width × height × planes × 4 bytes long. The in-memory check rejects a gzipped file, whose on-disk bytes aren't the data. As a final guard, I'll read the last row through the library, then switch on the flag with dataStart_ set and read the same row raw, convert it, and memcmp the two. If they differ I clear the flag and return false. The allocations use nothrow so that a failure simply declines.

The move constructor, move assignment and close() all have to carry or reset directFloats_, the same way they handle direct_. readStoredFloatRows gets a bounds check matching readStoredRows and fails with Unreadable when the mode is off or the rows fall outside the image. The header needs the new declarations. The normaliser elsewhere also gains a StoredFloatValues input, so it can normalise raw floats directly.

The test should write a -32 image containing NaN, both infinities, -0.0, a denormal, a large value and a tiny negative. It should read everything once through the library. Then a second reader switches to direct mode, and the test checks that readRows, readRowSegment and readStoredFloatRows plus ConvertStoredFloats match byte for byte. It should check that readsDirectly() stays false and that out-of-range rows give Unreadable. Finally, scaled and truncated files must decline and keep reading through the library.